The memory manager updates each block's owner variable whenever the block is placed, moved, flushed or freed. Owners hold typed pointers such as `Foo*`, but the manager keeps them as `void**` and writes through that. So every `Foo*` variable gets written through a `void*` lvalue that aliases it. Callers also have to cast their variables with `reinterpret_cast`. That is type punning the compiler is free to misoptimize. I want owner variables of any pointer type written as their real type. The existing call sites should keep working, and the manager's behaviour should not otherwise change.

Today `PtrRec::owner` is a `void**`. The manager writes to it in several places: `Rebase`, `InsertBlock`, `MoveBlock`, `FreeRec`, `FlushMemory`, `RegisterBlock`, and the failure paths of `MemAllocCore`. Each write has the form `*rec->owner = ...`. The header's `OwnerVar` template just `reinterpret_cast`s a `T**` to `void**`, and at least one caller (the starter's copy list) does the same cast by hand. So every write goes through a `void*` lvalue onto storage whose real type is `T*`. Under strict aliasing that is undefined, and an optimizer may keep a stale `T*` in a register after the manager has moved the block.

The fix is to keep the type information alongside the address. I'll replace the `OwnerVar` function with a small class of the same name. It stores the erased address plus two function pointers instantiated per `T`. One setter does `*static_cast<T**>(var) = reinterpret_cast<T*>(data)`, and one getter reads `*static_cast<T* const*>(var)`. The write then happens through a `T**` of the right type. The only cast left is turning the block's `uint8_t*` into `T*`, which is fine. I could template `PtrRec` or the manager on `T`, but records of many types share one live table, so type erasure is the only way that fits. A virtual base with heap-allocated wrappers would work too, but it is heavier and `PtrRec` is meant to stay a plain record. Two function pointers and an address are cheap and copyable.

Because the class keeps the name `OwnerVar` and has an implicit constructor from `T**`, existing `OwnerVar(&x)` calls still compile. That covers the starter's copy-list call, which drops its manual `reinterpret_cast`. It also needs a constructor from `std::nullptr_t`, so callers passing `nullptr` still work, and a default constructor so `PtrRec` can initialise the field empty. If a null `T**` is passed, no setter or getter is installed, so `Set` does nothing and `Value` returns null. The explicit `operator bool` keeps the existing `if (rec->owner)` tests working. `UseIt`'s `owner ? owner : rec->owner` also keeps working through the contextual conversion in the conditional. `operator==` compares only the address, which matches what comparing `void**` did before.

Everywhere `void** owner` appears in a signature needs to take `OwnerVar` by value instead. That means `Alloc`, `AllocZeroed`, `AllocZeroedWithCode`, the global `MemAlloc` and `AllocBlock`, and `CPtrRecUseObj::UseIt`. Each `*owner = x` becomes `owner.Set(x)`. `Set` already checks for a setter, but I'll leave the surrounding `if` guards in place. `FindPtrRecAndClearOwner` and any checks that read the owner's current value probably need a look too. Those should move to `Value()` rather than dereferencing a `void**`. Any other caller still doing its own `reinterpret_cast<void**>` will still compile, with `T` deduced as `void`. That is a pity, because the compiler will not find the remaining call sites for me.

One subtle point: `PtrRec` must not be copied, because its self pointer detects copies. `OwnerVar` itself is freely copyable and holds no pointer back to the record, so that rule is unaffected. `PtrRec` gets a bit larger, since the field now holds three pointers instead of one. Anything that relies on its layout or size, such as record blocks scanned via `kPtrHoldsRecords`, should be checked. Their size is probably not hard-coded anywhere, but I'll check.

Tests should register owners of at least two different pointer types, for example `char*` and a struct pointer. After allocation, a move or compaction, a `Rebase`, a flush, a `UseIt` reload and a free, each variable should hold exactly the block's data or null. A default or `nullptr` `OwnerVar` should be false and safe to `Set`. An owner given to `UseIt` should replace the record's own owner, and a null one should keep it.